On Windows the hunspell dictionaries are not reliably found or opened. The system folder path is Linux-only, and narrow paths fail for folder names that the ANSI code page cannot represent, such as a user's name in another script. The dictionary-dependent test rows skip silently when no dictionary loads, so this breakage goes unnoticed. Dictionaries should load on every platform, and a test run that names a dictionaries folder should fail if that folder is not actually read.

Today DictionaryFolders always appends /usr/share/hunspell, which means nothing on Windows. LoadDictionaries passes QFile::encodeName paths to Hunspell. On Windows those narrow paths are read in the ANSI code page, so a folder whose name falls outside that code page cannot be opened. I plan to make the system folder a build-time setting, used only where it is defined, and on Windows to give hunspell an absolute, cleaned, native path with the \\?\ prefix in UTF-8. UNC paths get \\?\UNC\ instead. Re-encoding to the local code page would not help, because that is exactly what loses the characters. The header comment also needs to say the system folder is Linux-only.

The catch is that the rows needing a dictionary are left out when none is installed, so a broken load passes unseen. I am adding a test keyed on VELMORA_DICTIONARIES. When that variable is unset, the test skips. When it is set, the test asserts cs_CZ.dic exists in the named folder, then expects HaveDictionaries to be true and "kilometrů" to stem to "kilometr". The Windows build's tests should probably set that variable.